In the KKT settings dialog, starting a device search changes the "Найти ККТ" button's label to "Остановить поиск". The longer label makes that button grow and squeezes "Проверить связь с ККТ" next to it. The row should keep a stable layout during a search.

Right now TFormSett puts Button3 ("Проверить связь с ККТ") and Button4 into a plain QHBoxLayout on grid row 4, spanning two columns. Button4 starts out sized for "Найти ККТ". The search code elsewhere probably swaps its text to "Остановить поиск" while the search runs. That raises the button's size hint, so the layout takes width from Button3, and its label gets cramped or clipped. I want Button4 to reserve room for the longer label from the start. The simplest reliable way is to set the stop text, read its sizeHint width into setMinimumWidth, and then restore "Найти ККТ". That uses the real font metrics and style, so I don't have to hard-code a pixel width or measure text with QFontMetrics plus padding guesses. I also set an explicit spacing of 6 on the row so the gap doesn't depend on the style's default.

The labels must match the ones the search code uses exactly. If those strings change, this measurement has to change with them. A test should check two things: that Button4's minimum width is at least its size hint with "Остановить поиск", and that Button3's width stays the same after the label toggles.